The linear-frequency table and the auto-vibrato sine table are filled lazily. Whichever thread happens to be rendering computes an entry with the x87 power or sine the first time it is needed. It then stores the entry with relaxed atomics, using a zero or an offset to mark "not yet". As a result, the first ticks that reach new entries do the expensive maths inside the render path, and the lookups need sentinels and atomics. Both tables should be complete once the player is reset, so each tick only reads a finished table.

Today `linear_frequency` maps n to a slot and does a relaxed atomic load from `g_linear_hz`. If the slot holds zero, it computes 8363 × 2^(n/768) with `Pow`, clamps the result to 2147483647, and stores it back when it is in range. The vibrato sine does the same: it keeps 256 plus the value in an `int16_t` so that zero can mean "not yet". This makes a first pass costly at unpredictable times and leaves several threads writing the same words. The tables depend on nothing but constants, so I would rather compute them eagerly than keep tuning the lazy scheme.

I'll pull the frequency maths into a helper that both the fill loop and the out-of-range path use. The fill loop computes every slot from `kLinearLow` across `kLinearCount`, and the lookup becomes a plain read when the slot is in range. The lowest slot is about 5 Hz, so dropping the old `f > 0` guard should not change any stored value. The sine table can shrink to `int8_t` holding the raw −64..64 values, and `auto_vibrato` indexes it directly. That drops the old bounds check, which relies on `vibrato_position` staying within 0..255. The phase advances modulo 256, so that probably holds, but it deserves a look. `player_reset` must call both fills, and I'll declare them in the shared header.

The auto-vibrato test no longer needs its second pass to hit the kept values. Instead it must call `player_reset` before it reads the sine table. I'll add a case at phase 255 expecting −2, to pin down the end of the table. A check that linear frequencies match the directly computed values, both inside and outside the table, would also help.